Each reader keeps its own error text and its own "does the last range have data" flag, reached through per-reader accessors. Every format must then wire up its own problem and has-data hooks. That is repetitive and easy to get wrong. Errors and the data flag should be readable the same way for every reader.

Today the xdb reader's state holds a private error string and a last_has_data flag. The header exposes both through xdb_reader_error and xdb_reader_has_data. The format table copies these into its problem and has_data slots, and the test helper range_lines takes a has_data function pointer. datx and the region-text format do the same, each with its own accessors. The shared database object looks like the right home, since callers already hold it. So the reader state keeps a back-pointer db. fill sets db->has_data, and failures go through ip_database_fail, which probably keeps only the first message, as the old fail did. Format code then builds its ReadProblem with read_problem_of.

Once both accessors leave this header, every caller has to move. That covers the format tables, datx, 17monipdb, region text, range_lines and the xdb tests, which will read db->error. The comment on xdb_reader_get has to point at the object's error. The leftover "Whether the last range handed out has data." comment no longer describes anything and needs a look. I still need to check where s->db gets set in xdb_reader_new, because a null there would crash on the first failure. Tests should show that a broken file's message comes back through db->error and that ranges without data are marked via db->has_data.